Making record labels unique in `recordLabels` is slow for crystals with many cell positions, because each candidate label is checked against every label produced so far. Large structures should get their labels quickly, and the labels themselves must stay exactly as they are now.

Right now `recordLabels` builds one label per `CellPosition`, cuts it to `labelWidth`, and then enforces uniqueness. It does that by calling `std::find` over the `labels` vector and, while a match is found, replacing the tail with a number starting at 2. Each `std::find` is a linear scan, and it runs once per candidate, so the total work grows quadratically with the number of positions. That gets worse when many labels collide and need several suffix tries. I'll keep a `std::unordered_set<std::string>` of the labels taken so far and test membership against it. The vector stays because it is the return value and its order matters. The set only speeds up the lookup.

The catch is keeping the set in step with `labels`. Every label pushed into the vector must also go into the set, and only after it is final, meaning after the suffix loop. Otherwise later candidates could collide with it. This needs `<unordered_set>` included. The suffix logic itself does not change, including when a number replaces the last characters and when `labelWidth - suffix.size()` is small. A test should pin down that the output is identical to what it is today. That covers repeated identical labels getting 2, then 23 where the width allows, and so on, since each new number is put onto the label from the try before rather than onto the original. It also covers a label already at full width where the suffix overwrites characters, and a generated suffixed label that clashes with one already present, which should move on to the next number.